The formatting in this analysis file doesn't follow the project's style conventions. The switch in isDocumentCategory packs eleven case labels onto one line, and runAnalysis puts short if bodies on separate lines. Reformat to match the house style, with no change in behavior.

This is a pure formatting pass. Right now isDocumentCategory puts case 0, 3, 4, 6, 7, 8, 9, 10, 11, 13 and 15 on one crowded line. That makes it hard to see which codes count as documents, and any later edit produces a noisy change. Giving each label its own line makes the set easy to scan and keeps future additions to a single line each. In runAnalysis, the checks "if (code < 0) break;" and "if (tool.checkModel()) code = tool.run();" currently sit on two lines without braces. The style this follows, probably what the project's formatter applies, allows a single-statement body on the same line as its if.

The semantics have to stay exactly the same. The same codes return true, the default still returns false, and the break and run calls are guarded by the same conditions. No other code needs to change. Existing tests that map category codes to document status and check the early break on a negative code should keep passing as they are.